The audio resampler can only take its sound from a WAVE file source. Sound that comes from elsewhere, such as an audio stream read through a plug-in, cannot be brought to the encoder's frequency and channel count. We want the resampler to also accept sound pulled block by block from any source, possibly of unknown length. Callers should also be able to restart output at any sample time rather than only reading front to back.

Today TAudioResampler holds a TWaveAudioSource pointer and calls Source->ReadBlock in Fetch. Read, LookAhead and GetSampleCount all test Source against null, so null means silence. Everything therefore depends on the WAVE class, although the resampler only ever needs three things: a sampling frequency, a channel count, and a way to get `count` samples starting at `first` as a TMPEGAudioEncoder_Samples.

I could subclass or fake a TWaveAudioSource, but that ties other readers to the WAVE type. It is cleaner to make a std::function ReadBlock the single path. The WAVE constructor wraps source->ReadBlock in it, and a new constructor takes a small input struct holding frequency, channels and the callback. Fetch then calls ReadBlock instead of Source, LookAhead and Read test ReadBlock instead of Source, and an empty callback still means silence. GetSampleCount keeps using Source when there is one. Without a Source it returns -1 if ReadBlock is set, since the length is unknown, and 0 for silence. This struct needs audio_types.h and <functional> in the header.

For seeking, I reset Position and clear the cached Window, with WindowStart at 0. The next Fetch then rebuilds the window from the new place. A seek to the current position does nothing, which keeps the window. Tests should check three things. First, a seek followed by Read gives the same samples as reading straight through to that point. Second, the callback input gives -1 for GetSampleCount. Third, an empty callback still gives zeros.